The oscilloscope and CCD views in the car tab have no way to show user-facing dialogs such as errors, warnings or confirmations through the application's shared dialog service. The serial panel already uses that service. Both views should have access to it too, so their messages behave consistently and can be replaced in tests.

Right now ScopeView and CcdView take only a parent widget. CarTab already receives a Dialogs reference and passes it to SerialPortPanel, but it builds the two views with just their tab pages as parents. So if either view needs to report a problem, it has no path to the shared dialog service. I don't want the views creating message boxes directly, because that bypasses whatever Dialogs abstracts and is probably hard to stub in tests. Reaching for a global would cause the same trouble.

So I'll inject it the same way SerialPortPanel gets it. Each view takes Dialogs& as its first constructor argument and stores it as a reference member, m_dialogs. A forward declaration in each header keeps the include light. The member is a reference, so the Dialogs object must outlive the views. That is probably already true for CarTab's own reference, but it is worth confirming. The constructor signatures change, so every construction site needs updating. Besides CarTab, any tests or other callers need a look. A test should pin down that both views can be built with a stub Dialogs.